The PNG filter code, and several other sources in the project, no longer match the formatting style that the repository's clang-format configuration produces. Some lines run past the column limit. Some short switch cases are spread over several lines where the formatter would keep them on one line. The result is noisy reformat churn whenever someone runs the formatter, and inconsistent diffs. Please bring these files into line with the configured style, with no change in behaviour.

In FilterRow and Unfilter, the kFilterUp loops each sit on a single line that runs past the column limit. I should confirm the exact limit in the project's format config. Meanwhile, kFilterNone in FilterRow and the default branch in Unfilter are split across lines even though each body is one short statement. The configuration probably allows short case labels on a single line, so the formatter would merge those. Nothing about the arithmetic is wrong. The problem is only that running clang-format rewrites these spots, so they keep appearing as unrelated diffs.

I'll take the formatter's output rather than hand-wrapping to some other layout. The point is that a later formatter run is a no-op. For the same reason I keep the comment on the default branch, "None, and unknown types, leave the row as it is", attached to its one-line form rather than moving it. The same pass touches the median-cut palette initializer, the stream Seek and CopyFrom bodies, TFileStream::Read, and the resample and PNG benchmarks. In those, long expressions are wrapped at the limit, and a few previously wrapped calls are joined back where they now fit.

Since this is whitespace only, no behaviour should change. The existing filter round-trip and PNG encode/decode tests should pass unchanged, and the benchmarks should still build. The useful check is that running the formatter over the tree afterwards produces no further changes, which would be worth enforcing in CI.